Sending a large mail over a slow connection uses memory in proportion to the size of the message. The session reads the whole message file and hands every piece to the network at once, so the outgoing buffer can hold megabytes while the line drains slowly. Memory should stay bounded regardless of message size, with the message waiting on disk until the network can take more. Also, if the server refuses the message part-way through (for example, because it is too large), the session should fail with the server's reply and close, not send anything more.

Today StreamMessage runs one loop from byte zero to message_size_. It reads a piece of kMessagePiece bytes into a local string and passes it to the transport. It updates progress and only returns once everything is sent or a read or send fails. Each piece is small, but the transport copies every one into its write buffer. With the Qt socket that buffer grows until the network drains it, so on a slow link the whole message ends up in memory. The loop also never yields, so a reply that arrives mid-message can only be handled after the whole file has been queued.

I want StreamMessage to be resumable. Its position moves to a member, message_sent_, which SendData resets. The piece buffer becomes a member too, message_piece_, so it is not reallocated on every resume. Before each read the loop asks the transport how much is still queued. At or above a window of four pieces it returns and waits. A new OnWritten callback on TransportEvents resumes the loop, but only while the session is in a new Streaming state. I considered a smaller read-ahead or a larger piece size, but either one still lets the buffer grow unbounded on a slow network. Only real backpressure from the transport fixes that. The transport therefore needs a QueuedBytes query. In QtTransport that means bytesToWrite plus encryptedBytesToWrite, because under TLS the plain buffer empties into the encrypted one. OnWritten has to fire on both bytesWritten and encryptedBytesWritten, and only once the connection is open.

The Streaming state also answers the second problem. HandleReply currently has no case for a reply while the message is going out, because none could arrive. With the loop yielding, a 552 can land mid-stream. Inside DATA a QUIT would be read as message text, so the right response is Fail with the reply text joined to kErrorOccurred, which closes the connection. Edge cases: a message that fits within the window still finishes in one call and sets awaiting_dot_reply_ as before. A read or send failure still fails at once. Progress still advances per piece, now from message_sent_.

The scripted test transport needs a mode that holds writes. In it, sent bytes stay queued until the script needs more input; then the server takes them all and the client hears OnWritten. It also records the largest queue size and counts OnWritten events. Any other Transport implementations need QueuedBytes too, and that still needs a look.

Tests should pin two things. First, a message of several megabytes goes out intact with a held transport, and the queue never exceeds a small bound near the window plus one piece. The OnWritten count should show the session actually waited. Second, a 552 arriving after the first window fails the session with that text in the UI message, leaves message_accepted false, and sends no QUIT.